The benchmark programs repeat the same setup and teardown code. Each one defines its own monotonic millisecond clock. Each sorts its samples to take a median. Each tries to move into a private IPC namespace, creates a temporary root with mkdtemp, points TERMINAL_ROOT at it, and deletes it afterwards by running rm -rf through system(). The firmware upload bench should use shared helpers for all of this. Its behaviour and exit status should stay the same, and the copies should stop drifting apart.

At present the firmware upload bench has its own nowMs built on clock_gettime(CLOCK_MONOTONIC). roundTrip sorts its times and returns the middle element. main calls unshare(CLONE_NEWIPC) and prints a warning if that fails. It then creates /tmp/fw_bench_XXXXXX, sets TERMINAL_ROOT, chdirs into the directory and makes "data". At the end it builds an "rm -rf" command string and runs it, and a non-zero result sets status to 1. The ofd, notification unload and kktsim store benches carry nearly identical copies, and they have already drifted. The kktsim store bench only unshares when geteuid() is 0, and it does not quote the path in its rm command.

I am moving these pieces into shared headers: bench::nowMs and bench::median in BenchTime.h, and bench::privateIpc plus a ScratchRoot class in ScratchRoot.h. ScratchRoot takes the mkdtemp template and exposes Ok(), Path() and Remove(). I expect its constructor to set TERMINAL_ROOT the way each bench did by hand, but I still need to check that this really happens before I delete the setenv lines. Remove() returning false has to keep mapping to status 1. The chdir and mkdir("data") steps stay in this bench, because only it needs them, and they now sit in the same early-return condition as the Ok() check. In roundTrip the times vector is never empty, so median's behaviour on an empty vector does not matter here.

To verify, I will run the bench and confirm that the scratch directory is gone afterwards. I will also check that a failed IPC unshare still only prints a warning, and that the median matches the old middle-element result.